quillery-cli is getting a --password-file option, and the tests that keep the manual pages, the --help output and the bash completion in step with the program have to follow. Today they pin the old option set, so the new option could be left out of the manual or completion without anyone noticing. Every documented option, including --password-file, should be checked.

This test counts named matches in the CLI usage and requires exactly 7. With the new option documented, that count probably rises to 9, though I still need to check what the second addition is. The bash completion check feeds partial command lines to the completion script and compares the answers in order. The line for options has to become "--help --password --password-file --version ", which puts the new option in alphabetical order between --password and --version. The other answers stay as they are.

The option scan of the GUI's --help is more fragile. It uses the pattern --?[a-z-]+ anywhere in the text, so any hyphenated word in a description, like "read-only", gives a spurious "-only". The test then demands that this appears in quillery.1. As the help text grows, that becomes likely. I'll anchor the pattern so the dash must come at the start of the text or after whitespace, and take capture group 1 so the leading space is not included. A real option such as --password-file is still matched whole, because the character class includes the hyphen. The check that --version and -h are found still guards against the pattern matching nothing at all.